Today the core reads its small files (location documents, settings stores) without checking what is actually at the path. It opens whatever sits there and reads all of it. A FIFO placed at one of those names can hang the caller. A link to a device or a huge file can make it read without bound. Reading should refuse anything that is not a regular file, refuse files beyond a sensible size, and never block.

Right now `read_file` opens the path read-only and loops on reads until end of file, appending into a string. Nothing checks the file type or its size. Opening a FIFO blocks until a writer appears, and a device or an oversized file gets read into memory without limit. My fix is to open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal cannot become the controlling tty) and `fstat` the descriptor rather than the path, so the check is made on what was actually opened. Anything that is not `S_ISREG` is refused with `kNotRegularFile`. I then compare `st_size` against `max_bytes`. The size can change after the stat because the file may grow while I read it, so I also check the running total inside the loop and stop once it exceeds the limit. Each early return has to close the descriptor, and the `fstat` errno has to be saved before `close` can overwrite it.

The header gains the `max_bytes` parameter, defaulting to `kLocationDocumentLimit` (64 KiB). The store reader passes its own 1 MiB limit. It still treats `ENOENT` as an absent file, and now the new refusals will probably come back as "unreadable". Tests should cover reading a FIFO without hanging, the rejection of a directory, rejection of a file one byte over the limit, and a file of exactly the limit still being read.